Help always opens at the Introduction page, even when the user asks for help about a specific pane. What's This help on the task list, the appointment book (list or date label) or the calendar should open the help window at that pane's own page. That makes context help useful, and the Help Topics command should keep opening at the Introduction.

Today MainFrame::showHelpTopics creates the HelpWindow lazily and always calls showPage with "Introduction". The frame has no way to open any other page. The OrganizerView is what knows which pane was clicked, so it probably raises a helpRequested signal carrying a page name ("tasklist", "apptbook", "calendar"). The frame should connect that signal in its constructor, next to selectionChanged. Rather than add a second, near-duplicate method, I'll generalise showHelpTopics into showHelpPage(const QString&), keep the lazy creation, and have kHelpTopics pass "Introduction". That way one help window is reused whether help comes from the menu or from a pane.

Tests need to see which page the window is showing, so I'll add a helpWindow() accessor that stays null until help is first asked for. The test should run kHelpTopics and check the browser source equals the Introduction page URL. It then sends a WhatsThis event to each pane widget (task list viewport, appointment list viewport, date label, calendar) and checks the matching page. It should also confirm that a widget outside the panes, such as the toolbar, maps to no page. The mapping itself lives in OrganizerView and still needs a look there.